Tools such as the circuit-number tool cannot receive the engine's events themselves. Every caller, tests included, needs a separate adapter object just to forward events to the tool. The tool should be installable directly as the engine's event sink, so that wiring it up takes one step.

Today CircuitNumberTool is a plain class with an onEvent(const EngineEvent&) method. The engine takes an EventSink, so the test fixture keeps a templated Router that holds a Tool pointer and forwards onEngineEvent to tool->onEvent. The main window probably does something similar. That adapter is boilerplate, and it needs its own wiring before it works: the pointer has to be set and the router installed.

I'll make CircuitNumberTool derive from EventSink, include engine/events.h, and override onEngineEvent to call onEvent directly. I keep onEvent itself because existing callers and the doc comment refer to it. SectionTool gets the same treatment so the tools stay consistent. Once the tools implement the interface, the Router template in the tests can go, and the fixture calls setEventSink(&tool). TearDown still clears the sink. The tests should confirm that releases and added leader lines still reach the tool, so the numbering results don't change.